The lifetime (load-cycle) dialog shows a damage chart, but there is no way to get that chart out of the window, short of taking a screenshot. The sweep and current-capability dialogs are getting an EXPORT button for their charts. The lifetime dialog needs the same button, so a user can save the damage chart as it appears on screen. The export should go through the same file handling that report saving already uses.

Today LifetimeDialog's button row holds SAVE and CLOSE, plus a separate CALCULATE button. The damage chart is a plain ChartView, and setReportWriteOptions is an inline setter that only stores reportOptions_. To match the other analysis dialogs, I'm adding an EXPORT button with object name "exportButton" after CLOSE, and building a ChartExport on the dialog and prompt_. The chart gets registered as "Damage chart". Unlike the capability and sweep views, ChartView has no paint(QPainter&) helper. So the picture takes view->size(), and its callback calls paintChartFrame with view->chart(), which is what ChartView paints on screen, and I include QPainter for that. I'm not adding a paint method to ChartView; the free function is enough here. There's no tabular data to offer alongside the chart, so I skip setData, unlike the sweep and capability dialogs.

The exporter has to write through the same file system the report uses. That means setReportWriteOptions moves out of line and also calls exports_->setFileSystem(options.files). The comment in the header should say it now governs both. Since exports_ is created in the constructor, it is never null when that setter runs. The header also needs exportButton() and chartExport() accessors so tests can reach them. Tests should check that the button exists and is wired up, and that export writes through the file system given in the options. They should also check that the exported picture has the chart view's size and is drawn from the current chart geometry, including before any calculation has run.